Starting a group of oscillator lanes drives the phasor one lane at a time, each lane getting its own process call with its own frequency. That adds per-lane call overhead when a group has many lanes. All lanes should be advanced in a single batched pass, with each lane's phase output unchanged.

Right now startLanes builds one PhasorParameters and then loops over lanes.count. For each lane it sets frequency from lanes.frequencies[k] and calls phasor->process on the slice at phase + k * numSamples, using lanes.channel(k). So the phasor has no view of the group as a whole, and every lane pays for a separate dispatch. I want to hand the whole layout to the phasor in one call: the base phase buffer, numSamples, the frequency array, the count, lanes.firstChannel and lanes.channelStride. With that it can loop or vectorise across lanes inside. I'd rather not just inline the loop here, because the batching belongs in the phasor, where other callers can use it too.

The phasor needs a new processLanes. It has to lay out each lane's output at k * numSamples, the same as now. It must also produce the same channel for each lane as lanes.channel(k), which is probably firstChannel + k * channelStride, but I need to check that. phasorParams no longer carries a per-lane frequency, so processLanes must read it from the array and keep honouring channelPhaseOffsets. A test should check that the batched output matches the old per-lane output sample for sample, including the case of a single lane.